When packing into an existing archive, the progress bar runs short. The total covers the new files plus the existing entries the rebuild copies, but the plug-in often counts only the new files' bytes. The bar, byte figure, rate and time left then stall well below the real share and never reach the end. Also, the current item's own percentage is thrown away, so a single large file looks frozen. The line should show the true share of the work, and should show the current item's percentage after its name until the next item starts.

Today `ProgressLine::Start` takes only the host's total. `Text` works out the share from the plug-in's whole-operation percentage when there is one, and otherwise from `m_reported / m_total`. The bytes done are the reported sum, raised to `share * m_total` only when a percentage came in. `Report` ignores counts from -1 to -100, and the test pins that down: after `{"a", -50}, {"a", -100}` the line still ends in a bare "a". For an update to an existing archive, the pack code adds the kept entries' packed bytes to the total. A plug-in that counts bytes counts only the added files, so `m_reported / m_total` stops at files/(files + kept).

The cause is that one number does two jobs. The host's total is what the operation processes. What the plug-in's positive counts add up to can be smaller. So I am giving `Start` a second figure, `countedBytes`. The share from counts becomes `m_reported / m_counted`. Whenever a percentage is known or the two figures differ, the bytes done are scaled onto the total. I considered leaving the kept entries out of the total instead. Then the byte figure and rate would understate what the rebuild really copies, and percentage-reporting plug-ins would lose their correct scale. Keeping both figures gives the real share without making the total wrong.

The caller then splits the old pack total into files' bytes and kept bytes, and passes their sum and the files' bytes separately. An inline one-argument `SetProgressTotal` passes the total twice, so other operations keep their behaviour without edits. `done` stays capped at the total, so a file that grew still stops at 100%. When nothing is known, total and counted are both 0 and equal, so no scaling happens and the line shows only bytes and rate, as before.

For the item percentage, `Report` stores -count in its own field when the count is between -100 and -1. It resets that field whenever a different, non-null text arrives, so a new item never inherits the last one's percentage. A null text keeps the current item and its percentage. `Text` appends " N%" after the shortened name. It reserves the suffix's width when shortening, so the percent never gets cut off, and if the line has no room for the name, the suffix is dropped with it. Whole-operation percentages keep their own range and still win as before.

The tests need the new argument in every `Case`. It equals the total in every old case except the "update's percentage" case, where a smaller counted figure must not change the 25% and 512 MiB that the percentage gives. The old case saying an item's percentage means nothing becomes one that expects "a 70%" and still a 0% bar. A second case runs `{"a", -50}, {nullptr, -60}, {"b", 10}` and expects "b" with no percentage and a 10% bar, which covers both the null text and the reset.

The key new case is an update with a 3 GiB total, 1 GiB counted, and 512 MiB reported over four seconds. It has to show 50%, 1.50 GiB of 3.00 GiB, 384 MiB/s and four seconds left. That proves the share, the scaled bytes, the rate and the estimate all come from the counted figure. The redraw test only needs the extra argument.